When stale client lock files are cleaned up, the lock folder name and the lock and holder file extensions are spelled out again inside the cleanup routine. They should come from the same single definition the rest of the locking code uses. Otherwise a rename in one place leaves the cleanup looking in the wrong folder or deleting the wrong files.

deleteClientLocks builds the set of paths to keep from heldLockPath and LockHolderPath(heldLockPath). It then opens the KOSZ subfolder of baseDir via PathIn with a hard-coded "\\KOSZ" and lists "*.k" and "*.kto" files, including hidden and system ones. Every match not in the kept set is removed. The folder name and both suffixes are duplicated literals. LockHolderPath and whatever creates the locks probably encode the same facts elsewhere, so these copies can drift apart.

I am pointing the directory at LockFolder(baseDir) and building the two name filters from kLockSuffix and kHolderSuffix. That keeps it to one folder helper and two suffix constants, rather than restating the strings or adding yet another helper just for the filter list. The QDir filter flags and the canonical-path comparison stay as they are. The lock-creation code and LockHolderPath still need a look, to confirm they use the same helper and constants and that the suffixes are stored without the leading dot. A test should create a lock, its holder file and an unrelated stale lock in the lock folder. It should check that only the stale pair is deleted while the held pair and files with other extensions survive.